The sealed-session lobby source does not follow the project's formatting style. Its include block is grouped differently from the rest of the code, and some lines are wrapped inconsistently. It should be brought in line with the formatter without changing behaviour, so later functional diffs stay clean.

The file currently puts "server/lobby/lobby.h" first, followed by a blank line, and then the other project headers. The formatter instead wants one sorted block, which puts it between "lobby/controlcodec.h" and "server/serverlog.h". Line breaks are also inconsistent. In admitHandshake, the return is split across two lines although it fits within the column limit on one. In sendLoginOk, the sendTunnelKey call with the login_ok message runs past the limit and needs to wrap after the session argument. I apply exactly what the formatter produces rather than hand-picking a layout, so the file stays stable under reformatting. The tls source probably needs the same treatment for its template Deleter and long calls.

Nothing semantic moves. The only risk is the include reorder: with lobby.h no longer first, this file stops proving that the header compiles on its own. That is probably covered elsewhere, but it is worth a look. No new test is needed. The build should succeed, the existing sealed-session tests should still pass, and a formatter check on this file should report no differences.